The way each subtotal grouping (users, printers, servers, months) is named, titled and labelled is spelled out again at every call site in the HTML, text, CSV and chart output. The repetition lets the wording drift apart between formats. One description per grouping should serve every output, so all formats show the same headings and labels.

Today GroupChart in this header takes the report, a vector of Subtotal, and three strings: the field ("chart-user"), a title, and a plural ("users"). The HTML Subtotals passes its own field, title, header and "all" label. The text Subtotals takes title, header and all, and decides month formatting with a test of header == "Month". The HTML side instead compares field against "month" and "day". Every caller repeats the same literals, and a change to one heading has to be made in several places.

I am moving these into a shared group description in report/columns.h. It holds a member pointer to the report's vector, plus field, title, header, all, plural and a name kind. GroupChart then takes const JobGroup& and reads r.*group.groups. It builds its title from the field. Formatting switches on GroupName rather than comparing strings. The CSV AppendSubtotalCsv takes the group the same way. Tests should check that each format's headings, the month and day name forms, and the chart's "Others: N more <plural>" title are unchanged.